The watch-folder print command and the one-shot batch print command each carry their own copy of the same start-up and teardown: opening the report, starting the browser engine, checking the printer, handling Ctrl-C, writing PDFs under free names, building report rows and printing messages. The copies have already drifted apart, and the entry point needs two separate branches to run them. I want one shared path for all of that, with watch mode keeping only what is special to it: claiming, moving and handing back files. Watch-mode behaviour, exit statuses and report contents must stay the same.

Today WatchPrint::start does everything itself. It opens the report for adding, builds the engine through engineFor and starts the browser, leaving with status 2 if either fails. It routes entry paths through the hot folder's claimedPath and creates a PrintSession. Then it either uses the job options alone or runs a printer check, leaving with status 3 and the text from printerProblem if the printer is not usable. startWatching installs StopSignals, adds a before-printing hook that writes the PDF and answers "pdf-not-written" when that fails, and connects the session's signals. onStopSignal stops softly on the first signal. On the second it stops the folder, flushes, ends the browser and calls _exit(130). writePdf reserves a numbered name that fits FileMoves::NameLimit minus room for ".XXXXXX" and writes it through QSaveFile.

Nearly all of that is also in BatchPrint, which is why I am moving it into a shared PrintCommand base. The entry point can then hold one unique_ptr and make one connection to finished. WatchPrint overrides hooks: prepare() sets the report path, keeps the report out of the folder, sets the entry source and returns the problem from openForAdding. begin() starts the folder, which fails with end(BadCommandLine), then builds the open run and calls startSession. placePdf names the file and passes it to PdfFolder::writeNew. entryFinished, sessionFinished, stopSoon and stopNow replace recordResult, end and the two halves of onStopSignal. I looked at a lighter option: a set of free helper functions like printerProblem, with each command keeping its own start sequence. That would still leave two copies of the ordering and two copies of the exit handling, and those are where the commands drift. So printerProblem leaves the setup helpers as well.

Ordering is the delicate part. prepare() calls m_engine->setEntrySource, so the base must build the engine before calling prepare. In the current code the report opens before the engine exists. I still need to check what the base does with a browser that has already started when prepare reports a problem. It has to end it and still exit with the status the report failure gave before, which was 2. A failed printer check must still give 3. The folder failure gives BadCommandLine, which I expect maps to 2.

Rows become a ReportRow rather than a QJsonObject. record takes rowOf(result), which probably also picks up the PDF path that placePdf's caller stored. It sets movedTo or moveProblem and uses row.printed() and outcomeText(). The old code warned about a failed report write only once, through m_reportFailed. Now it warns whenever writeRow returns false, so writeRow must return false only on the first failure or the message will repeat for every row. The printer-refusal path now calls forgetPdf instead of removing from m_pdfs directly.

On the hard stop, stopNow only stops the folder so that claimed files go back. The flush, the browser teardown and the exit with 130 have to live in the base and run after the hook. If the base exited first, claimed files would be stranded. sessionFinished keeps its wait for an outstanding printer check before it stops the folder and ends with m_status.

Tests should pin down the following. Watch-mode exit statuses for an unwritable report, an unstartable browser, a missing printer and a bad folder stay as before. Report lines still carry moved_to or move_problem under the same keys. A failing report is reported once. A second PDF for the same file name gets a numbered name. A second stop signal returns claimed files and exits with 130. Refused files after a lost printer are handed back with their PDFs forgotten.